On text pages that store their text in code page 852, saving text with a character that code page lacks, such as typographic quotes, should not silently store a cut-off version. The save should be refused with the usual "Nesprávny príkaz !" status, and nothing should be written.

The test already covers the happy path: "Záporné" typed into Edit_e_sales8 goes through the 852 recoding, is stored, and reads back the same after Reload. The open question is what happens when the text contains a character outside code page 852. Probably the conversion stops at the first unmappable character, or drops what follows it, and the shortened string is still sent to the module. That quietly loses data. I would rather catch the failure at conversion time and refuse the whole save than substitute a placeholder. A placeholder would still store text the user did not type.

Other files have to change so that the recoding reports whether it succeeded and Save checks that result before writing. On failure, Save shows "Nesprávny príkaz !" and returns without writing. In the test I clear the module log and set „Záporné“, whose curly quotes code page 852 lacks. Then I assert that the status message appeared and that writes() is empty, which shows that no partial record reached the module.